A process that uses our Python modules can still abort or corrupt memory at interpreter exit when other threads are inside our calls. Today only the point where a binding takes the interpreter lock back after native work is covered. A thread can also lose the lock partway through a binding: during a float or array conversion, a warning, a finaliser, or an ik_solver callback that native code runs while holding the shaper's lock. The interpreter then ends it with a forced unwind. Every function of both modules should stop such threads cleanly, so exit neither terminates nor deadlocks.

Right now the protection is ReleasedGil. Its destructor calls PyEval_RestoreThread and catches the forced unwind that pthread_exit starts under glibc once finalisation has begun. It then sleeps forever so that the noexcept destructor never sees the unwind. That covers exactly one spot: taking the lock back after native work. Anywhere else that a thread inside a binding gives up the lock and asks for it again is still exposed. That includes a __float__ or __array__ conversion, a warning, a finaliser run by a release, and numpy dropping the lock around a copy. It also includes a Python ik_solver called from native code that holds native locks. In those places the forced unwind either hits a noexcept frame and calls std::terminate, or it runs Python object destructors without the lock while the finalising thread frees memory.

Catching the unwind at more places does not scale, because I cannot enumerate every Python call a binding might make. The better approach is to act before finalisation starts. Python runs exit hooks after the non-daemon threads end, while every thread still runs. A hook can mark the exit and wait, with the lock released, until no other thread holds the lock inside a binding's own code or inside a Python callable that native code called. From then on, threads park at known points. For that to work, every entry into the module has to be counted and has to be able to refuse. That machinery goes into a separate header, interpreter_exit.hpp, which this header includes. ReleasedGil, along with its chrono and thread includes, leaves this file.

This file's part is to make every pybind11 function enter a BindingCall. I already swap ml_meth on methods to CheckSelfThenDispatch, so that slot gains the BindingCall before its self check. If the call is refused it returns nullptr. For everything else I add EnterThenDispatch, which only enters and then dispatches. GuardMember becomes GuardFunction, taking a generic scope. It now rewrites any record whose def still points at the pybind11 dispatcher, which also keeps it from wrapping a function twice. The self-checking slot goes to real members: is_method, not a constructor, record scope equal to the given scope, and that scope a type. Constructors, static methods and module functions get the plain entry. Constructors were skipped until now, and they still check their own object.

Coverage has gaps to close. GuardMembers has to unwrap staticmethod objects through __func__, since they are not PyCFunctions themselves. Module-level functions were never visited, so BoundClasses becomes WalkModuleTree. It returns the classes plus (module, function) pairs for each PyCFunction it finds while walking the submodules. GuardBoundClasses guards those functions, then the classes, and finally registers the exit hook, so each module looks after threads in its own calls.

Elsewhere, every user of ReleasedGil needs a look so it moves to whatever the new header provides. Python calls made from inside bindings should go through helpers that know about the exit: WarnInPython instead of PyErr_WarnEx, CallPythonCode for the ik_solver, and CallbackGil in place of gil_scoped_acquire in Solve. That way native code throws InterpreterExiting rather than re-entering Python.

Tests should pin down several things. A process with background threads busy in bindings, including ones converting objects and running an ik_solver, exits cleanly instead of aborting. A binding called from inside a callable after the exit mark raises RuntimeError "the interpreter is exiting". Constructors, static methods and module functions all end up on a guarded slot. A method given the wrong self still fails its self check as before.